The view arithmetic only knows one screen: an 80x25 layout with spared rows 0 and 5 and a blue surround, all fixed as constants. The Windows console backend now keeps its screen buffer the size of the window. It needs the same centring and row-dropping as the terminal, for a screen whose size, spared rows and surround the program supplies. It also needs to know where a stretch of screen cells, possibly running over several rows, lands in the window, so it can write it in as few calls as possible. The enlarge request should name the thing to enlarge, "terminal" or "console window", not always "terminal".

Today place_view takes only the terminal's columns and rows and compares them against kLayoutColumns and kMinViewRows. view_row_of walks the first rows_left_out entries of kSparedRows, and layout_row_at loops to kLayoutRows. enlarge_request bakes the same constants and the word "terminal" into its sentence. That was enough while only the terminal view used it. The Windows console used to make its buffer at least 80x25 and simply write the layout at the buffer's origin, and it is moving to a window-sized buffer with a fixed-size model. So it now needs this mapping too, and the constants tie the arithmetic to one program's screen.

I will pass a ViewLayout into place_view and store it, together with the terminal's column count, in the ViewPlacement. Every later query then reads width, height and spared_rows from the placement and keeps its current signature. The alternative is to keep globals and add a second set for the console, but that duplicates the arithmetic. Threading a layout through every call is also clumsy when the placement already travels everywhere. rows_left_out becomes height minus rows_shown as a size_t, so spared_rows.first() can take it directly. It is safe because rows_shown never exceeds height when the view fits, and view_row_of returns early when it does not.

Now that the layout comes from outside, place_view has to guard a degenerate one. A width of zero or less never fits. min_rows() could be zero or negative if every row is spared, so the row check uses std::max(min_rows(), 1). Even then, a terminal with no rows never counts as fitting. I also set layout and columns before the early return, so a placement that does not fit still says what it was for.

The new piece is view_runs. Given a start cell and a count of layout cells, it walks row by row from start.row. Each row takes the lesser of the remaining count and the room left in that row, and every row after the first starts at column 0. Rows left out still advance the offset but produce no run, so the caller's data indexes stay right. A run merges into the previous one when it continues it on the terminal, counting cells as row times placement.columns plus column, and also continues it in the operation's offsets. In practice that happens when the layout spans the whole terminal width and no row is skipped between them. A start column at or beyond the width, or a placement that does not fit, yields nothing, and the walk stops at the layout's last row even if count asks for more.

enlarge_request gains the layout and a `what` string so the console can say "console window". Callers of place_view and enlarge_request need updating, probably the terminal backend and the Windows console. The Windows console's create and refit also change: the model becomes layout-sized, and the buffer-growing code goes away.

Tests should pin the existing placement table through an explicit 80x25 layout with spared rows {0, 5} and surround 31. They should also show that a caller's own layout governs fit and row mapping, for example a 40x10 layout sparing its last row. For view_runs, they should cover a run inside one row, a run ending exactly at the row's end, one wrapping into the next row, runs across a left-out row with correct offsets, merging on an exactly-wide terminal, and truncation at the layout's end.